Reading a wave list file trusts whatever sits under that name. If it is a FIFO, the window hangs. If it is a link to a device like /dev/zero, the read never ends and memory fills. Such files, and files far larger than any real list, should be refused with a message naming the file.

Today ReadTextList opens the file with a binary std::ifstream and pulls every byte into a string through istreambuf_iterator. It checks only whether the open succeeded, so the read has no bound. On a FIFO the open or the read blocks the UI thread. On /dev/zero the read never finishes. I will read through ReadFileHead from the file-access helper instead, capped at kMaxListFileBytes + 1. A size above the limit then shows the file is too big without reading all of it. That helper presumably already refuses non-regular files, and I map its FileError onto German texts: "ist keine gewöhnliche Datei" when the error text matches kNotARegularFileText, otherwise the existing "kann nicht geöffnet werden". Too-large files get "ist größer als 1 MB". The limit is 1 MiB and sits in the header so tests can reach it. The local UTF-8 check moves to a shared Utf8 header.

A test should use a real FIFO and a symlink to /dev/zero, each refused with a runtime_error and never hanging. It should also build a file of exactly 1024 lines of 1024 bytes. That file is exactly at the limit, must still be read, and one byte more should be refused.